UTF-8 is decoded in several places, each by hand and each with different rules: the font code, the text-field paste filter, the key-event handler and the text-conversion helpers. They disagree on malformed input. The font decoder accepts overlong forms, returns 0 for a bad lead byte and fills a cut-short sequence with zero bits, while the paste filter rejects all of these. I want one shared decoding behaviour across the project, with the font code measuring, wrapping and drawing text the same way the rest of the program reads it. Bad bytes should never turn into control characters or stray glyphs.

The font file carries its own `OGL_utf8_decode`, `OGL_utf8_next` and `OGL_utf8_prev`, plus an `is_continuation` helper. The decoder is loose. It reads the lead byte and folds in the following bytes without checking that they are continuation bytes. It never rejects overlong forms, surrogates or values above U+10FFFF. It returns 0 for a byte that cannot start a sequence. When the range ends mid-sequence it treats each missing byte as 0x80, so a truncated character still yields a code point. Every loop in `measure`, `break_text`, `fit_from_end`, `lines_in_segment`, `count_lines_utf8`, `layout`, `draw_string_outlined` and `draw_line_clipped` decodes with it and steps with the next/prev pair.

That looseness matters because these loops compare code points against `cp_lf`, `cp_cr`, `cp_space` and `cp_tab`. An overlong two-byte form of a line feed decodes to 10 here, so layout would break a line on it. `count_lines_utf8` and `layout` would then resume at `p + 1` or `line_end + 1`, which lands on a continuation byte. Meanwhile the paste filter's strict decoder throws the same bytes away, so the font and the editor disagree about what the text is.

The other files are moving to a shared `UTL_utf8` module, so I am doing the same here. It has a `UTL_utf8_decode` that returns a unit with `code_point` and `valid`, and `UTL_utf8_next`/`UTL_utf8_prev` that take the same `(p, begin, end)` arguments as the old helpers. Every call site becomes a straight substitution, taking `.code_point`. The font code never needs `valid`. Judging by the paste filter's note that bad bytes would otherwise be kept as U+FFFD, an invalid unit probably carries the replacement character. That fits the existing `cp_replacement` constant and means bad input draws a visible glyph rather than code point 0. I considered keeping the local helpers and only tightening them. That would still leave a separate copy to drift from the others, which is the whole complaint, so I delete them along with `is_continuation`.

The edge cases are about stepping and decoding agreeing with each other. `UTL_utf8_next` must advance exactly over the unit that `UTL_utf8_decode` just read, including for stray continuation bytes and truncated sequences. Otherwise `measure` and `layout` would count a glyph twice or skip one. The old `OGL_utf8_prev` had a special case: at `end` there is no current code point to back over. `fit_from_end` starts at `end`, so I need to confirm the shared prev handles that start position the same way. `draw_line_clipped` passes `stop` as the end for both decode and next, and that has to stay consistent. A decode at `start` when `start == end` is guarded by the loops as before.

Other work follows from this. The old functions were probably declared in the font header, and those declarations have to go. Any caller elsewhere in the project that still uses `OGL_utf8_*` needs a look and should move to the shared names. The new include goes in with the other `core/utils` headers. I also reflowed the long `draw_glyph` call in `draw_string_outlined`.

Tests should pin several things. `measure` and `count_lines_utf8` should give the same results as before on well-formed ASCII and multi-byte text, including CJK break points in `lines_in_segment`. An overlong encoding of LF or CR must not start a new line. A lone continuation byte, a lead byte at the very end of the range, and an encoded surrogate should each advance by a whole unit and contribute one glyph width, presumably the replacement glyph. `fit_from_end` run on text ending in a multi-byte character must return a pointer on a character boundary.